The cooperative-interruption helpers `elements_per_run` and `polled_run_end` live under the kernels directory in the enclosing namespace, though they are about polling for interruption rather than distance kernels. Text processing in the binding layer has to reach into kernels to use them. The helpers should sit with the other parallel/interruption utilities and in their own `parallel` namespace, so that kernels and text code depend on a shared, correctly placed facility.

Right now every kernel (Levenshtein edit scripts, OSA, LCS, Gotoh, the Myers block and striped scans, weighted Levenshtein, Jaro flag matching) includes the polled-runs header from kernels and calls the unqualified `elements_per_run`, and all but the Jaro flag matching also call the unqualified `polled_run_end`, to split a long loop into runs that end at interruption checks. The string-processing code in the binding layer does the same using `kElementsPerCheck`, and it already includes `parallel/interruption.hpp` next to it. The helpers belong with interruption, so I am moving the header into parallel and putting the functions in a `parallel` namespace. I could keep the old header as a forwarding shim or add a using-declaration, but that would leave two spellings. Qualifying each call site as `parallel::` keeps the dependency visible and makes any call I miss fail to compile.

This file has four call sites in `forward_two_word` and `forward_blocks`. The other kernels and the text processor need the same include change and qualification, including the nested call inside `myers_blocks_striped_over` and the two `elements_per_run` uses in the Jaro code. Behaviour should not change. Run lengths, run boundaries and loop bounds stay as they are, so the existing distance and editop tests, plus any interruption tests, should pass unchanged. The main check is a full build, with the SSE4.1 path enabled so that the striped Myers code gets compiled. I also still need to grep for any stale `kernels/polled_runs.hpp` includes.